Three places list a folder the caller already has open: the name filter, the archive-order walk and the in-place emptying. Each duplicates its own dup-and-list steps, and when the first open fails they disagree. Some return empty, some fail, some throw. Listing a folder by descriptor should behave the same way everywhere.

Right now each caller calls openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) itself, then listing_of, then each_entry, and pushes names into a vector. names_in quietly returns an empty list if the openat fails. sorted_names throws OsError with the path. move_into returns false. The duplication is where they drift apart. I'll move the reopen into the listing source as listing_at, which throws OsError naming the path if the openat fails, just as listing_of does. In the header I'll add a collect_names template that takes a keep predicate and appends the accepted names in listing order. The caller's fd is only duplicated, never given to the DIR, so it stays open and still belongs to the caller.

The callers need updating. names_in and move_into already catch OsError, so a failed reopen now takes their existing catch path. sorted_names keeps propagating errors. A test should check that the caller's fd is still usable after a listing. It should also check that a failure partway through keeps the names already appended, and that the predicate filter and listing order are respected.